The DAE step's error test weighs each component only by its weight at the step's start. A component that ends a step near zero can therefore keep an error sized to where it started, far beyond its small tolerance there. Results near zero crossings become erratic and depend strongly on the tolerance. The test should hold each step's reported value to the tolerance it has at the step's end.

Today DDASTP builds its ErrorTest from WT alone. Each component is weighed at WT(i), and the tested ones are divided by the cap divisor. WT comes from weighOverTheStep, which keeps each weight at least a tenth of the component's weight at the extrapolated line 2y(n) − y(n−1). When that line runs past zero while the corrected value stops near zero, the weight reflects the size the component came from, so its error goes largely unchecked where it lands. My fix is to weigh each component at the smaller of WT(i) and rtol|y| + atol taken from the corrected Y. This makes the test only stricter, so WT is never loosened. RTOL and ATOL are indexed per component when IWT is 1, otherwise at index 0.

Doing this inside ErrorTest, rather than changing WT in weighOverTheStep, keeps the weights the corrector and iteration matrix use as they are. ErrorTest therefore needs Y, RTOL, ATOL and the IWT flag, and the header comment of DDASTP should say that RTOL and ATOL now weigh components at the step's end. The two-stage R = 10 ladder case compared its nodes at t = 2, where both nodes pass near zero and the result was very sensitive to tolerance. The test should instead compare at a crest, t = 2.25, against a new reference.